Message inserts are sent to the server as bare statements. If the link drops and the answer is lost, the connector runs the same text again on a new link, and the messages can be stored twice. A lost answer should instead come back as the link's error with nothing stored, or, when it is the COMMIT's answer that was lost, be settled with the server. Both the single insert and the script for many senders need this.

Today `message::insert()` sends its INSERT ... RETURNING message.id through `getBase()->OpenSQL`. The overload taking a list of senders builds one script of inserts and hands it to `ExecSQL`. The header comment on `ExecSQLDansTransaction` and `OpenSQLDansTransaction` says why this is a problem: a write sent alone is run again on a new link after a lost answer, so its rows land twice. A statement inside a transaction is not replayed. The lost answer then reaches the caller as the link's error with nothing kept, and a lost COMMIT answer is asked of the server where the connector can.

I'll route both calls through the new helpers, `bd::OpenSQLDansTransaction` and `bd::ExecSQLDansTransaction`, which wrap `DansTransaction`. Writing the lambda inline at each call site would work, but the helpers are being adopted in the other insert paths too (etapelitige, tournee, consignelivraison, adresse), so all of them should read the same. The returned `Vue` is still read the same way, including the zero-rows case. The empty-script guard stays, since an empty text would be an error. A test should cut the link before the insert and check that one message is stored, not two.